Printer conditions such as paper-out or ribbon-out can only be turned into the virtual printer's own hyphenated keywords today. There is no user-readable phrasing like "out of paper", and no mapping to the standard IPP printer-state-reasons keywords such as "media-empty". So anything that shows status to people, or reports it over IPP, has to invent its own wording or translation. I want each condition to carry a plain-words description and, where IPP has a keyword for it, that keyword. Conditions IPP has no keyword for should say so clearly.

Right now kNames pairs each Condition with one string, its internal name, and Name() walks the table and returns that string, or "" for an unknown condition. Nothing else describes a condition. Because of that, a user-facing message or an IPP status has no single place to take its text from, and callers would each build their own switch that drifts out of step with the table.

I'd rather widen the Named struct with two more columns than add parallel tables or separate switch statements. That keeps every condition's name, wording and IPP keyword on one line, so adding a condition means filling in one row. The linear lookup in Name() gets pulled out into a small helper, Of(), that returns the matching row or null. Name(), Words() and IppReason() then each pick a field from that row. The fallbacks are chosen on purpose. Name() keeps returning "" for an unknown condition, and Words() does the same. IppReason() returns null, both for an unknown condition and for rows where IPP has no keyword: printing, battery-low and label-not-taken. A caller can't tell those two cases apart, and that seems fine, because either way there's nothing to report. Head-hot, cutter-error and the generic error map to "other". Offline, paused and cover-open keep their own names as keywords. The keywords carry no severity suffix, so callers probably add "-error" or "-report" themselves; the header comment should say this.

The header needs declarations for the two new functions. Callers that build IPP printer-state-reasons should still be checked for whether they handle null. Tests should cover a few rows for each function, such as paper-out giving "out of paper" and "media-empty". They should also check that IppReason is null for printing, and that every condition in AllConditions() has a non-empty name and non-empty words.